The headless sync service only runs sync cycles. It never checks whether the PDV databases and the central one still agree. Today that check happens only when someone runs it by hand, so drift can go unnoticed for days. Operators want a setting in the [sincronismo] section of the ini that turns on a periodic, read-only data check: every so many hours, from 1 up to a year. Each check should print a one-line summary and log each PDV that differs. An empty value or 0 turns the check off, and a bad value gets a warning saying the check is off.

The settings file keeps a table of keys, kChaves. Each entry has a section, a name, an optional accessor into Settings and an optional validator that returns a hint for a value it does not understand. [sincronismo] currently has podar and paralelos. I add verificar, stored as a string in ConfigSincronismo like the others. Its validator accepts empty, or up to four digits whose value is at most 8760. On anything else it returns "use horas de 1 a 8760; nenhuma conferência", because the service will run no check. One parsing function serves both the validator and a new ConfigSincronismo::horasEntreConferencias(), so the two never disagree. That method returns 0 for anything unparsed, and the service treats 0 as off. I check digits before calling std::stoi and cap the length at four, so stoi cannot throw or overflow on values like "24h" or a huge number.

In the service loop, after each cycle and only if no stop was requested, the service runs a check when the hours are positive and either no check has run yet or at least that many hours have passed on steady_clock. Because no check has run at start, the first one comes right after the first cycle. If the central database is unreachable, the service prints one line and logs the error. Otherwise it logs each differing PDV using a new one-line ResumoDivergencias and prints how many PDVs match. After the check it tests for a stop request again.

Tests should pin down the warnings for "24h" and "8761", no warning for "0", and an end-to-end run where three cycles produce exactly one check line and log only the differing PDV.